When a run finishes, its stored pages are archived, but nothing makes their text searchable. Users want to find words across a brief's archived runs. Each finished run should therefore add its pages to the brief's search index, both from the desktop program and from the command line. Any indexing problem should be reported to the user without failing the run.

Today Finish() saves the summary and, when the catalogue is open, calls host.AppendArchive with the folder number plus SummaryName and the start stamp. After that it resets the status text and frees the progress display. Nothing after archiving touches the stored pages, so a search window has nothing to query. I'll give the thread's Options an optional RunIndexHook pointer. Null means no indexing, which covers the command line's measuring flag and existing callers. The thread doesn't need to know the search library, and the GUI and CLI each pass their own indexer.

The work goes in a new IndexStoredPages() that runs only when catalogOpen_ is set and a hook exists, so it follows the same condition as AppendArchive. It sets an "Indexing" status and fills a StoredRun from the brief file, home folder, archive path and start stamp. It also passes whether earlier runs exist: more than one entry in ArchivePaths means there were runs before this one, probably so the indexer can skip work on the first run. The returned problem text goes to a new RunHost::ShowIndexProblem, which the GUI and CLI hosts both implement. A test should check that indexing happens only after a successful archive append, and that a problem message reaches the host while the run still finishes normally.